A settings value that holds a carriage return or line feed would break its line when brimwheel.cfg is saved. The text after the break would then read back as lines of the player's own, so a folder name could quietly set the update server. Saving is being changed to leave such a value out, along with its key's line. The fuzz target for the settings reader still expects every set value to come back after a save, so it would fail or hide the problem. It should expect exactly the values a line can hold, and it should confirm that every CR and LF in the saved text is part of a CR LF line end.

Today the fuzz target loads arbitrary bytes as brimwheel.cfg and builds a Settings record. It saves that record with to_file_text, parses the result back and checks it in check_saved. There, each of WOW_DIR, SERVER, CTR_DISC, UPDATE_URL and PROTON must read back as its set value, through as_text for the paths. The size of the map must equal the number of set optionals plus account_seen. That matches a save that writes every set value. Once to_file_text drops any value that fits_settings_line rejects, a loaded value holding a stray CR would make both checks fail. That value probably survives because the line rule does not split on a lone CR. A test that expected the value anyway would also defend exactly the injection that is being closed.

So I am filtering the expectation with the same rule the save uses. A small helper, written, turns a value into nullopt unless fits_settings_line accepts it. check_saved then holds the five keys and their filtered values side by side. It checks each key against its value and counts only what is expected to be written, starting from account_seen. Rebuilding the long sum of has_value calls with a filter on each term would work too. The loop keeps the expected size and the per-key checks from drifting apart. For the paths I filter the as_text form, the same display string the save writes, so it agrees with path_fits_settings_line.

Filtering alone would not catch a save that writes a broken line the parser happens to swallow. I am adding check_line_ends on the raw saved text for that. Every CR must have an LF right after it, and every LF must have a CR right before it. The bounds matter: a CR as the last byte fails, and an LF at index 0 fails. The header comment of the fuzz file also needs a clause saying a value with a line break is left out.

What this target pins down is that a saved text never holds a CR or LF outside a line end. It also checks that exactly the values that fit read back, with the map's size in step. The targeted unit tests for each key and the browse-pick refusals cover the rest.